Two one-line function definitions in the POSIX launcher source, IsBlank and PosixLauncher::Launch, put the whole body on the signature line. The rest of the file uses multi-line bodies. They should follow that layout so the file reads consistently and formatter runs stay quiet. Behavior must not change.

IsBlank returns whether a char is a space or a tab. PosixLauncher::Launch returns whether Spawn(commandLine) produced a value. Both are written as single-line definitions. The neighbouring functions, such as IsSjisLead and Spawn, open the brace on the signature line and put the body on its own indented lines. These two are probably what is left over from a formatter setting that allowed short functions on one line. So I am only changing layout, not logic.

I am expanding each body onto its own line with four-space indentation, matching IsSjisLead. I am leaving the one-line lambda inside Spawn's erase_if call alone, because lambdas are a separate style question. Other files with the same one-liners may need the same treatment, and the formatter configuration probably deserves a look so this does not creep back. There are no edge cases and no new test. The existing command-line splitting and launch tests should still pass, since the expressions are unchanged.